The progress CSV export does not say which attempts were custom exams, meaning a chosen set of categories, question count, time limit or practice mode. A custom attempt exports exactly like a full-length exam, so its score cannot be told apart from a real mock exam. The export should show each attempt's custom settings, and leave them blank for a normal exam.

Today csvText writes one header row and then one row per attempt. The columns run from Date to Seconds used: date, exam, candidate, score, pass mark, verdict, time used text and seconds. AttemptRecord now carries a custom string. It holds the settings of a custom attempt, something like "exam=1 categories=0,1 questions=20 minutes=20 mode=timed", and it is probably empty for an ordinary exam. I add a final "Custom settings" column to the header and pass a.custom through the same text() helper used for the candidate name. That way commas and quotes are escaped, and anything that looks like a formula is neutralised in the same way. Putting it last keeps every existing column in the same place, so spreadsheets already built on the export keep working. Ordinary attempts then end with a trailing comma and an empty cell.

The test should pin down the new header, the trailing comma on ordinary rows, and a custom row carrying its settings string. The second table further down the CSV starts with its own header; that block probably needs a look to decide whether it should carry the settings too.